The level-cache code writes its file by hand: it builds a temporary path, writes through the file system, then calls Win32 rename and delete functions directly. This ties portable code to one platform. The same little-endian read and append helpers are also copied into several other modules, and one copy reads in host byte order. I want the level, mesh and snow caches to keep their exact on-disk format and their write-then-replace behaviour. Platform calls should stay out of this code, and each byte-order helper should have one definition that every format reader shares.

Today the level-cache writer seals the records, refuses anything over kLevelCacheMaxBytes, and then writes the result by hand. It formats a "%s.tmp" name into a kPathSize buffer and opens that file with kFileModeWriteBinary under a quiet FILE_ERROR_CALLBACK_OVERRIDE. It records whether Write returned the full size, then converts both names with MakeDiskName. Finally it calls MoveFileEx with MOVEFILE_REPLACE_EXISTING and falls back to DeleteFile on the temporary if the write or the move failed. Only this step needs platform/win32/disk_files.h. The same file also defines CacheU32, CacheF32, AppendCacheU32 and AppendCacheF32, and the level-cache header exports them so the mesh and snow caches can encode their records.

The byte-order helpers have spread. The mesh and snow cache code uses the Cache* names. Several other readers each have a private ReadU32 in an anonymous namespace, and one of them also has a ReadU16. Most copies assemble the value from shifted bytes. The vertex buffer's copy uses memcpy, so it reads in host order instead. It probably agrees on the current target, but it is a different function under the same name. I plan one foundation header of little-endian reads and appends and will delete every local copy, so each format reader states its byte order the same way.

For the write path I want a foundation routine that writes a whole buffer to a path by way of a temporary and a replace. The alternative is to keep this code and move only the Win32 calls behind a thin wrapper. That would still leave the temp naming and cleanup rules here, and every other cache or save writer would need its own copy. One routine keeps the replace behaviour in one place. Its failure handling needs a look: it should leave the old file untouched and remove the temporary when the write or replace fails, as the current code does.

A few details need care. The quiet error override now covers the whole call, including the replace, not only the open and write. That is intended, because failing to write a cache is never fatal. The size guard and the sealing code stay as they are. The float helpers must keep copying bits through a uint32_t and not convert values. Otherwise NaN payloads and negative zero in the records could change, and the snow reader's isfinite check depends on seeing the stored bits. LevelCacheChecksum stays local, because it belongs to the seal format.

Other code changes with this. The level-cache header loses the four exported declarations and gets a comment pointing to the shared header. The mesh cache's record builder and MeshGeomBuilder::Load switch to AppendU32, AppendF32, ReadU32 and ReadF32, and so does the snow cache's reader and writer in GameLogic. Each reader module drops its private copy and includes the shared header. I also need to search for any other caller of the old Cache* names, because removing the declarations will break it at compile time.

A test should build a sealed level cache from known records and compare its bytes with a fixed expected array. That pins the byte layout, the tag position and the checksum, so the switch to shared helpers provably changes nothing on disk. It should also round-trip the float fields, including non-finite values, and check that LevelCacheSealHolds still accepts a good file and rejects a wrong tag or stamp. For the writer, one case should replace an existing cache and check the new contents. Another should force a failed write and check that the old file survives and no temporary is left behind.